The quiz series test mixes two concerns. Besides checking that ten answers end with the right ones stored in column "Quizz", one of its rows also plays as the guest and expects nothing stored. Every exercise test repeats that guest rule in its own way, which makes the rows harder to read and gives the guest behaviour several places to drift apart. I want this test to cover only the quiz: which table is played for each option, how answers are counted, and that the right answers are stored at the end. The guest's score should be left to the tests that already cover it.

Today the data function carries a `pupil` column and a `stored` column. Two rows play as Partie::Lea with three wrong answers and expect 7. The third row, with option "Oui", plays as Partie::Invite with no wrong answers and expects 0. So that row checks two separate things at once: that an option other than "Vrai" or "Faux" plays the teacher's table, and that the guest keeps nothing. The expected total is also written out by hand next to the list of wrong answers, so the two can disagree.

I am taking the guest out of this test. Every row becomes Léa's, constructed with `Quiz q(Partie::Lea, option)`. The stored value then follows from the data and no longer needs its own column: ten questions minus the wrong ones, so `10 - wrong.size()`. That holds for every row and means only one number has to stay right. The "Oui" row now expects 10. This assumes the option only decides which table is played and counted, not whether anything is stored. That seems to be the intent of the comment at the top of the test, but I want to confirm it against the quiz code before relying on it. The row's name loses its guest clause.

The `score` calls lose their pupil argument. The helper will then have to read Léa's row, probably through a default on the pupil argument. I need to look at it and make sure the other callers still compile and still read the right row. The rhyme test is being trimmed the same way: its guest row goes, and its comment points the guest's score to the listening series tests. Before relying on that pointer I should check that those tests really assert that nothing is stored for Partie::Invite. Otherwise the guest rule would end up covered nowhere.

What this test still has to pin down is unchanged apart from that. The record source matches the option. NbQuestions is "44" for Quizz1 and "10" for Quizz2. Label3 shows the running count after each answer. The score stays at 0 until the tenth answer and equals the number of right answers after it. The question and answers are hidden once the series ends.